The member upgrade dialog only handles its level suggestions properly when the grid's template happens to select the suggestion columns. The demo template includes `'' suggestleve, '' suggestLeveID` in its records. A site that has customised the template without them gets an incomplete result: the proposed level and its id do not come out cleanly for each detected member. After Detect, every member who qualifies for another level should be ticked and should show the suggested level's name and id, whichever template is in use. Upgrading should still change only the ticked members and leave cards alone.

Today the upgrade dialog, TfMemberUpgrade, reads the grid template stored under id 'fMemberUpgrade_SG'. After Detect it fills a suggestion per row. The existing test only covers the demo template, which carries `'' suggestleve, '' suggestLeveID` in its select. It checks the code and suggestLeveID of every non-empty row. It does not look at the level's name or at whether the row is ticked. That is not enough for sites whose template omits those two columns. Their suggestions have no field in the record to land in. So the dialog has to put them into the grid itself, and I want the test to prove both routes.

The fix I'm aiming for keeps two paths. When the records carry the suggestion fields, Detect writes into them. When they don't, it writes the name and id through the grid. I'd rather not force every template to declare the columns. A customised template is user data, and silently requiring new columns would break existing installs. Rewriting the SQL on the fly to add the columns is possible, but it is more fragile than writing the values through the grid.

For the test, I turn the single pass into a loop over two variants, with a SCOPED_TRACE naming each so a failure tells me which path broke. For the second variant I take the stored template, strip the `, '' suggestleve, '' suggestLeveID` fragment, and assert that the text actually changed. That guards against the demo template drifting and the test quietly running the same case twice. I then write it back and call session->LoadApp_detail() so the dialog sees the new content. At the end I restore the original content and reload again.

Each pass must start clean. I call restore() at the top of the loop. I also delete patients 1119011 to 1119013 at the end of each iteration, because the second pass inserts the same ids again and would otherwise collide. The existing reset of state for the '11102%' types stays at the end of each pass. One caveat: if an ASSERT fails midway, the template restore at the bottom is skipped. restore() probably covers that for later tests, but it still needs a look.

The assertions get stricter. I only collect rows that GetChecked reports as ticked, and I record code, suggestLeve and suggestLeveID together. So I expect T1119011=普卡:1110201, T1119012=银卡:1110202 and T1119013=金卡:1110203. That pins down three things: detection ticks the rows, the level name reaches the grid as well as the id, and both hold in both template variants. The template spells the name field suggestleve in lower case, while the grid is read with suggestLeve. The field lookup is probably case-insensitive, but I should confirm it.

The rest of each pass stays as it was. I untick 乙 (T1119012) and run act_UpdateExecute. The three patients must end up as 1110201, 1110201 and 1110203, so 乙 keeps his level while the others move. The card kTarget must keep type 1110201. This shows the grid-written suggestions feed the update exactly as the record fields do, and that unticking still wins.